After a new deal, the cell where the last tile landed in the previous game still has ", ход N" with the old move count in its accessible description. A screen reader user hears a stale count on the fresh board. A new deal should leave every cell described only by its row and column.

Today showSlide is the only code that touches the landing marker. It restores the previous m_landed cell's description to its plain cellPlace, records the new cell, appends ", ход " plus Label2's text to that cell, and moves focus there. NewGame calls m_game.NewGame() and sends focus to FrmPole, but m_landed and that cell's extra text are left as they were. So the old count stays on one cell until the next slide happens to overwrite it.

I'll move the clear-and-mark logic into its own helper that takes a cell, with -1 meaning no cell. Both showSlide and NewGame will call it, and showSlide keeps the focus move for itself. With -1, the helper restores the old cell and sets m_landed to -1, and only marks a cell when the index is non-negative. That makes a second reset, or a reset before any slide, harmless. I prefer this to clearing inline in NewGame, which would duplicate the restore logic. A test should start a new game after play and check that a cell such as 10 reads just "ряд 3, столбец 3".